Three places build the same Find inputs for a catalogue entry by hand: the section table, the whole-catalogue benchmark and the rounding test. These are a private helper in one file and inline ternaries in the other two. The construction should live in one place next to FindInputs, so that they cannot drift apart.

The section table file has an anonymous-namespace inputsFor that switches on SectionFamily. For RHS and SHS it puts the designation in that family's text and sets its selected flag. For CHS it fills only chsText, because CHS is the fallback when neither flag is set. The benchmark and the rounding test do the same with a nested ternary that assigns the text and then sets both flags from equality tests. The two forms give the same result today, but nothing keeps them in step. If FindInputs gains a field or the selection rule changes, one copy could quietly test different inputs than the table uses.

I plan to move the switch into the find source as a public findInputsFor and declare it in the FindInputs header. That header then needs section_family.hpp. I will not leave a copy in each caller. All three callers will use it. No test output should change. The existing rounding test, which runs find on every catalogue entry, should pass unchanged and pins that down.